When an update run ends before any byte is sent, the progress bar keeps the value it had reached during preparation. This happens, for example, when the payload is one byte too large or the aging time is not a valid number. The bar also stays put when the operator declines to reuse an already-used number. A part-filled bar suggests that something went out. The bar should go back to empty whenever nothing was sent. A completed run should still leave the bar full.

UpdateRun::ShowIfNothingSent handles the early-end case. It returns without doing anything in these cases: the run ended Normal, Closed or with a Delivery end; it ended ReuseDeclined; or deliveries_ has messages. In every other case it shows the "更新未开始：未发送任何内容" status. It never touches the progress bar, so whatever value earlier steps set stays visible. In the oversized-payload test that value is 2. A declined reuse returns at the guard, so its bar is left as it was too.

I'll make this one function responsible for the bar. Resetting it at each early-exit point would be easy to miss on the next new exit. So after the guard I call view_.SetProgress(0), and I take ReuseDeclined out of the early-return list so a declined reuse gets the reset as well. The status message is a separate matter. A declined reuse has probably already explained itself, and the generic "not started" text would overwrite that. So the Show call is kept only for ends other than ReuseDeclined. Two guards stay exactly as they are. The Normal, Closed and Delivery ends are still excluded, and a non-empty deliveries_ list still means something went out, so the bar must reflect real progress there.

The tests should check several things. The oversized-payload case should now end with 0 as the last progress value, not 2. The invalid aging-time case should leave ProgressBar1 at 0 with the status unchanged. In the reuse table, the bar should be 0 when the operator answers no and 20 (full) when they answer yes and the run completes. The declined case's own status text should survive.